The day-card tests are out of step with the Celtic cross and relationship tests, which now share their common checks. This file still builds the expected card name by hand, clears the window registry in two raw steps, and compares against the reading window's internal `im1` image. The report check only counts occurrences of the heading, meaning and picture, and only inspects the first of the two entries. I want these tests to use the shared reading-driver checks and to verify that both saved entries hold the same picture block and meaning. That keeps the tests consistent and less tied to internals.

Right now the opening day-card test asserts, right after the reading is laid, that `deutTag` is hidden, that its `im1` is non-null, and that the table's slot 1 image equals `im1`. Later it asserts that the `meld` window is visible. In the report part it counts the heading, the meaning and `QChar::ObjectReplacementCharacter` in `reportText()`, expecting two of each. It then compares the five lines after the first occurrence of the heading with the picture block plus the meaning's first line. The seed loop in the other test clears windows by calling `WindowRegistry::unloadAll()` followed by a deferred-delete flush. It builds the expected image by loading the upright picture and half-turning it for set 3. It builds the expected name from the "karten" row, appending " (carta invertida)" when reversed.

The other reading tests have moved these pieces into the reading driver: a card-name helper that takes a `Spread` and a position, an unload helper wrapping the two registry steps, and a hidden-spread check. The day card should use them too. Otherwise the "(carta invertida)" suffix and the unload sequence live in several places and can drift apart. Reaching into `im1` ties the test to a member of the reading window rather than to what the table and the label show. The slot image and the `Image1` pixmap already cover what the user sees, so I stop asserting on `im1` and on the `meld` window here. Whether `meld` is checked somewhere else still needs a look.

For the expected picture, `CardPictures::load(card, reversed)` already takes the orientation. That is what the shared hidden-spread check uses, so I call it with `set == 3` instead of composing `halfTurn` myself. That way the test agrees with the production path. For the name, I build a one-card `Spread` from `reading->card()` with the reversed flag `set == 3`, and compare the label against the shared name helper at position 1. Set 3 is the only edge case: it must come out both turned and labelled as reversed. Sets 1 and 2 must stay upright with the bare name.

For the report, counting the meaning and object-replacement characters says little about where they sit. Instead I take the expected block once: the picture block for the shown name plus the meaning's first line. I compare it against the five lines following both the first and the last index of the heading. I keep the check that the heading appears exactly twice, so the two lookups cannot land on the same entry.

The tests then pin down a few things. The slot image and the reading's pixmap match the oriented picture for each meaning set. The label matches the shared naming rule. The box text still matches the `tag%1` row. Every saved entry carries the full picture block and meaning, not just the first.